The straightness and flatness measurement controllers and tables each repeat the same few lines. Each finds the grid point at the focused view position, and each resets the question, pending-switch and point-pending state. The copies can drift apart over time. The lookup and the reset should each live in one shared place in the common level measurement controller, and every copy should keep its current behaviour.

Right now CSTMeasurementController::GetCurrentPoint takes Grid() and CWEViewSingleLine::GetInstance() and returns grid->GetPoint(view->GetFocusedPosition()), or null if either one is missing. CFLMeasurementController does the same with CWEViewRectangular, and both measurement tables duplicate it as well. LoadParameters and the flatness Init each clear m_bQuestionOpen, m_iPendingSwitch and m_bPointPending by hand. I'm moving the lookup into a static PointInFocus on the base controller so the tables can call it too. It takes a const CWEViewController* and returns null when the grid or the view is absent. The reset goes into a protected ClearPending.

The laser adjustment flag stays outside ClearPending on purpose. Flatness clears it and straightness keeps it, and the comments already note that difference. In Init, the flag is now reset after ClearPending rather than in between the other fields. Since none of these depend on each other, the order shouldn't matter. A test should check that GetCurrentPoint returns null without a grid or view. It should also check that LoadParameters leaves the laser flag untouched while Init resets it.